The kept pass text is read back in a single pass through one descriptor, even on large passes where copying from the system cache dominates. It should be read in parallel on the threads whenever the I/O subsystem allows threads their own file descriptors.

Today `walk_in_parts` decides on its own whether threads may open files. It fetches `vqio_current()`, checks that a name is present, and accepts only "native" or "builder" via `strcmp`. Now `read_pass_text` needs the same rule so it can split a large read across threads, each using its own descriptor. Copying that string test into a second place invites the two checks to drift apart. So I am moving it into a single `files_on_threads()` declared beside `work_parts`. `walk_in_parts` then just asks that function, and its `<cstring>` include goes. The other subsystems keep state of their own, so they must still fall back to the single read on the kept fd.

In `read_pass_text`, part 0 reuses `kept().fd`. The other parts open `pass_texts_name()` read-only and close it afterwards. Any failed open or failed read sets an atomic flag. Tests should pin down several things. The reassembled bytes must match the single-descriptor read on a text of at least 1 MiB, twice the 512 KiB least part. The fallback must be taken under a non-native subsystem. A failed open must return false.